The context-tree coder and decoder must keep the same tree, recent-byte context, history ring and position lists, so that copy distances mean the same on both sides. Today the encode context holds all of this as loose members: the tree, a four-byte ring with its index, the history buffer, its position, the position lists and three auxiliary models. Allocating, resetting and updating this state is written out by hand, so the two sides can drift apart. I want one shared piece of state that both sides prepare, reset and free the same way. Encoded output must stay exactly the same.

Right now PrepareContextTreeEncoding allocates the tree, history and position lists with nothrow new. It gets the auxiliary models through EnsureAuxiliaryModels and resets everything by hand, including ring_ and ring_index_. AppendHistoryByte pushes a byte into the ring and calls RecordHistoryByte. The tree's Descend and Grow walk the ring through `(ring_index - 1 - level) & 3`. LiteralCost copies the ring so it can simulate ahead. Every holder of this state has to repeat all of that. The decoder probably has its own copy, and it has to match byte for byte.

My plan is to move this into a ContextTreeState in this file. It holds the tree, a ContextTreeHistory (bytes, position_lists, position) and the auxiliary models. Prepare() allocates whatever is still null and resets it all. The destructor frees it. I am also swapping the ring for a word of the four latest bytes: RecentByte(recent, level) picks `(recent >> 8*level) & 0xFF`. Grow then takes `recent` in place of the ring pointer and index. A single uint32_t is cheap to carry in locals, as LiteralCost can then do with `recent = (recent << 8) | byte`. With the loop unrolled, every shift in Descend becomes a constant. I could keep the ring and just wrap it in the struct, but that still leaves the masked index arithmetic and the buffer copy in LiteralCost.

Edge cases. The ring started at zeros. The history `Recent()` must give zero at reset so the first descents are unchanged, and that needs a look where Recent is defined. Level 0 has to stay the latest byte in both forms. Prepare must also work on a second call, when everything is already allocated, and return false on any failed allocation. The auxiliary order needs care: the old code used distances at index 1, copy lengths at 0 and repeat lengths at 2. The named constants must keep that mapping. The encode context loses its own frees and EnsureAuxiliaryModels, and the header now includes symbol_model.h directly. The decoder should move to the same state, which still needs checking.

For tests, I want an encode then decode round trip on data that grows the tree deep and uses copies and repeats. Output must be bit-identical to before. I also want to check that preparing twice gives the same result as preparing once.